The service buttons for writing the encryption flag and reading the device version call the port engine directly and block the window while they wait. They should go through the same indirection the rest of the window uses, so engine work can run off the UI thread and failures are still reported.

Right now ServiceButtons holds a PortEngine reference. WriteFlag calls WriteEncryptionFlag synchronously and shows kWriteFlagFailed when the outcome code is not Acknowledged. ReadVersionClick does the same with ReadVersion and kReadVersionFailed. The main form is moving every window helper onto an EngineLink: the product and mode selections, the observer, the update, connect and serial-test controls. The service buttons must follow, because the form no longer hands out a bare engine when it is built around an external link.

I'll store an EngineLink reference and send each action through Run. The first lambda takes the engine and returns its Outcome. The second receives that Outcome and shows the same message when the code is not Acknowledged. A blocking call through the link would keep the old ordering, but it would defeat the purpose of the link. The header only has to swap the include, the constructor parameter type and the member type. A test should run a fake link that completes immediately and check that a non-Acknowledged outcome shows the right message. Because the message now appears in a callback, it should also confirm that ServiceButtons outlives any pending completion, since the callback captures this.